The --chapters option of inkreel-cli calls its value "SPEC" in the usage lines and in the help's type name. That word says nothing to a user, and it also leaks into the code as the name of the parsed value, its parser and its header. Users should see a placeholder that reads as a question, "WHICH", so that "--chapters WHICH" plainly means "which chapters". The code should speak of a chapter choice rather than a spec. What the option accepts, and every error and exit code it gives, must stay exactly the same.

Today the parsed --chapters value is a ChapterSpec with a Kind of All, New or Numbers plus a list of ranges. ParseChapterSpec builds it from the trimmed text, and SpecPositions maps its ranges onto chapter positions counted from the newest, refusing any number past the chapter count. The options code checks the text early through SpecValidator, whose name_ is "SPEC". The --chapters option's type_name is "SPEC", and the usage lines for links, list and download all show "[--chapters SPEC]". The comment on kUsageExit mentions "SPEC" too. So the jargon shows up both in what the user reads and across several files.

The real need is the wording the user sees. Renaming only the strings would leave a header called chapterspec.h and functions called "Spec" behind a help text that no longer uses that word. That split would mislead the next reader. I'd rather rename the whole concept in one pass: the header becomes cli/chapterchoice.h, ChapterSpec becomes ChapterChoice, ParseChapterSpec becomes ParseChapterChoice, SpecPositions becomes ChoicePositions, and SpecValidator becomes ChoiceValidator. Local variables named spec become choice, in the parser and in ChooseChapters in the commands source and header, and CommandOptions::chapters takes the new type. For the placeholder I pick "WHICH" over something like "CHAPTERS", because "--chapters CHAPTERS" would just repeat the option name.

Behaviour must not move. The parsing body stays as it is apart from names: it trims, matches "all" and "new", splits on commas and dashes, and produces the same error text. The out-of-range message in ChoicePositions keeps its wording. ChooseChapters keeps its branches and its hint "give --chapters all, new or numbers such as 1-3,7". The option's description text is also untouched. Since CommandOptions.chapters changes type, every include of the old header has to follow. The commands header is one of them, and I'll still grep for any remaining chapterspec.h include or Spec identifier, including build files that list sources.

Edge cases stay covered by the existing table. That means blank input, "0", reversed ranges like "3-1", and whitespace around numbers and dashes, such as " 2 - 4 , 1 ", keeping its order as {2,4},{1,1}. On the positions side, numbers past the chapter count must still give an error and no positions.

In the test file I rename the suite to ChapterChoice, point it at the new header and functions, and rename the local to choice. The rows stay exactly as they are. That way the test pins down that the rename changed nothing: the same kinds and ranges for valid text, a non-empty error for invalid text, and positions that either come back or come with an error, never both. A help-output check for "WHICH" would be nice, but the usage strings aren't covered here, so that probably needs a separate look.